The peak search reports every point of a flat region as its own peak. A top-hat of four equal grid points gives four peaks, and a completely flat map gives a peak at every grid point: 262144 of them on a 64³ grid. That floods the peak list and swamps the real maxima. A connected region of one value should count as a single peak, placed at its first grid point, and only when it really stands above its surroundings. A flat map should give no peaks at all. Separately, the first lowest and first highest value of a map must still be found in grid order when the grid is large, and a value that is not a number must be skipped.

Today a point above the threshold counts as an extremum when no neighbour in its wrapped 3^idm block is strictly higher (strictly lower, for a negative point). Ties never disqualify a point, so every member of a plateau passes. The existing tests pin that behaviour down on purpose: EveryPointOfAPlateauIsAPeak expects all four points of a 2×2 top-hat, and AFlatMapIsAPeakAtEveryPointWhateverTheirNumber expects the size of the list to equal nt. The search is reporting what it was told to. The definition itself is what is wrong.

The definition I want has two steps. First, a point is a candidate when no neighbour exceeds it, exactly as now. Second, candidates of one value that are joined through their blocks form one plateau. That plateau is an extremum only if some point of it has a neighbour strictly below it (strictly above, for v < 0), and it is reported once, at its smallest grid index. Under this rule a flat map has nothing below it, so it yields no peak. The 64³ map with one raised point yields only that point: the rest is a plateau with nothing below it. An isolated peak is a plateau of one point, so nothing changes for it.

The code suggests a cheaper fix: keep the per-point test and break ties by index, accepting a point only if no equal neighbour has a smaller index. I reject it. It still gives a flat map one peak. It also cannot tell whether a plateau is bounded below somewhere far from the point being tested, and on a plateau that is not convex it can leave more than one local winner. Only a walk over the connected region answers the question. The fast path therefore needs a flood fill that starts from a candidate with an equal neighbour and marks every point it visits, so each plateau is walked once, even when the scan is split among threads and a plateau crosses the boundary between parts.

Several edge cases need care. Blocks wrap across the cell faces, so a plateau can straddle a face. On an axis of one or two points a neighbour can appear twice in the block. A point of value 0 has nothing below it. For absolute heights a negative well must work symmetrically. The grid can have up to six dimensions. A peak on a special position has equal neighbours by symmetry, but those neighbours lie below it and are not candidates, so it must stay one peak. I add a test with a Gaussian on a 7³ grid for that case.

Other tests move with the definition. The test-side reference naive_extrema becomes the two-step rule, so the random-map comparison still holds. The checkerboard in PeaksAreSizedByWhatTheSearchFinds no longer works: points of even parity touch diagonally, for instance through a step of (1,1,0), so they merge into one plateau. I switch it to points with all coordinates even, whose neighbours are all zero. That gives nt / 8 = 32768 peaks, and the expected "num=" line changes with it. The getpeakcrd test grows a 100×100×64 grid, so the threaded and vectorised scan has to keep the first of equal extremes, and a NaN is planted that must be passed over.

The plateau tests are parameterised cases built from boxes, each expected to give one peak at its first point. They compare the fast search with both the expected list and the naive reference. The cases cover a flat map in 3D, a flat map in 6D, a flat difference map, a single point, a top-hat, one across the faces, two top-hats, a tie across a mirror, one across the threads' parts on a 40³ grid, a 4D top-hat, and a flat negative well under absolute height.